A template statement checked for PostgreSQL can still push the server's process past its memory, and today it gets through. The case is a text built through nested queries and then named many times over. One example is a repeat of 32,767 characters doubled in ten joins, each level a query within, with the outermost naming it twelve times. This took the process past 4 GB. Ten levels of greatest() without any join went past 1.6 GB. Such statements should be refused at their cell before they reach the server, with a message that says why. Small nestings, named a few times, must still pass.

The PostgreSQL checks in checkShape run operatorFault, reachFault and buildFault. Between them they bound operators, the reach of a call and the length of a text a statement builds. None of them sees how many times a value is named. PostgreSQL writes a query within in place of each name of its values, and it folds what is constant. So a name in the outer query stands for the whole expression below it, and that expression's names stand for theirs, down to the bottom. Twelve names over ten levels of "s.t || s.t" multiply. The server also keeps each text it makes on the way, so the number of names turns straight into memory.

I'll add a fourth check, holdingFault, to the list in checkShape. It needs a bound, Holding = 4096. The thinking is that each name may be a text of TextLength characters at four bytes each, so 4096 of them is about 512 MiB. A recursive walk, holding, goes over the tokens of a query [from, to). When it meets a "(" that opens SELECT, VALUES or WITH, it recurses into that query. On the way it counts the names of values in each select list, split at commas and ended by FROM, WHERE, GROUP and the like. It returns two numbers: what one name of a value in that query stands for (the widest value, times what lies within), and what the query holds in all. I take the widest value rather than tracking which column each name refers to. Resolving columns through aliases would mean a real resolver, and the widest value is a safe upper bound. Where WITH or LATERAL occurs, queries can name one another. In that case the values of queries within multiply instead of taking the maximum, and everything is flagged chained.

Deciding what counts as a name takes care. standsForAValue accepts literals, parameters, words and quoted names. It rejects keywords (a fixed list), qualifiers followed by ".", names given after AS, and the type in a cast. valuesAt then weighs each token. A number counts as nothing, but "^" counts as one, because a power can make a huge number. Most calls count as nothing themselves, since their arguments are counted where they stand. quote_literal counts one, since it may double the quotes. A lengthening replace counts PatternLength. repeat of constants counts one, and the walk skips over its arguments.

On top of that, textMakers counts the operations that may keep a text of their own. Those are each "||", each cast, CASE, CAST(, ARRAY(, escaped strings, and a list of text-returning calls such as greatest, coalesce, substr and upper. The total weight is held.all times (1 + textMakers). That makes a single-level chain of ten "||" named 120 times fail too, which matches its 1.2 GB. Weights past 1e15 go into the message as "more than" so the qsizetype conversion does not overflow. The message says at most 4,096 values and tells the user to name values less often or to nest less.

Edge cases: an empty range uses depth 0. The end of a query within is clamped to `to`, for when closing runs past the range. Every result is floored at 1, so a query with no names still multiplies by one and never by zero.

The tests should pin both sides. On the refused side: ten doubling levels named twelve times, greatest and CASE nestings, six doubling levels, a chain of six CTEs of greatest named four times, and the 120-name single chain. On the accepted side: four doublings named four times, and three greatest levels named twelve times. An end-to-end write-back test on a real server should show the doubled statement refused at its cell with "at most 4,096 values". The refusal comment there changes too, since this refusal comes from us and not from PostgreSQL.